The sources are formatted inconsistently. Some short forwarding functions, such as the overloads that fall back to the current drives, sit on one line in some places and are spread over three in others. Statements are wrapped at a narrower width than the rest of the code. Braced initialisers like `struct sigaction dfl {}` keep a stray space. I want the whole tree to follow one formatting style, so later changes carry no whitespace noise and a format check can enforce it. Behaviour must not change.

In this file the logic is already settled. `closeDescriptorsOnExec` skips descriptors 0–2 and its own directory handle. `startProcess`, `startAndWait` and `startDetached` each have a `std::string_view` overload that forwards to the `Drives` version with `Drives::current()`. The child in `startDetached` clears its signal mask and resets every signal except SIGKILL and SIGSTOP to SIG_DFL. None of that needs to change. The problem is layout. The one-line forwarders are broken across three lines, the guarded `markCloseOnExec` call is wrapped onto a second line, and `dfl` is written with a space before its empty braces. Other files show the same habits: `lowerLetter`, `Drives::fromEnvironment` and the `writeTextFile` declaration, for example.

I would rather run the formatter over the whole project with its configuration than fix lines by hand. Hand edits drift again, and a tree formatted in one pass gives a clean baseline. This is a wider pass than just this file. The helpers, the drive mapping code, the file operations and their header all get reformatted together. Some test code does too, where a long `read` loop gets split and a lambda body inside an initialiser list gets reindented. That lambda indentation looks odd, so I want to check it reads acceptably before I accept it.

The risk is semantic drift, and the change is whitespace only. `struct sigaction dfl{}` and `struct stat st{}` still value-initialise the same way. Every condition and call stays token for token the same. To check this, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter again should produce no further edits, and that is probably worth adding as a check.